Shift-JIS to QString conversion for display, and the program's window caption, currently sit in the report windows' form helper header. Other Qt code in the shell should be able to convert Shift-JIS text and use the caption without depending on report-form helpers. Move this to one shared Qt text place so every window converts text the same way.

Today the form helper header declares SjisToQString. It decodes through sjis::ToUtf8Lenient, so invalid CP932 shows as U+FFFD, and it folds LF CR and CR LF into one line break. ShowMessageBox hard-codes the caption string "ヴァレンタシステム". The profile window and the preview test both reach this conversion through form_support.h. The conversion and the caption are not specific to report forms, so I am taking them out of this header. The header then keeps only the message sink, the message box and the fixed-pitch font, and it no longer needs string_view.

Callers include varenta/shell/forms/qt_text.h and call FromSjis. ShowMessageBox takes its caption from AppCaption there. FromSjis has to keep both line-break folds and the lenient decoding, because the preview test's page count depends on the converted report text. Tests should pin down U+FFFD for bad bytes, the LF CR and CR LF folding, and the caption text.